Rerunning an interrupted `convert --to-jpeg --delete` with `--skip-identical` writes a second copy of every export that is already in the destination. Exports are never recognised as identical. Because an export's bytes are always the same, an existing file with those exact bytes should count as its copy, so the move can finish without duplicates.

Today, CopyToFreeName only searches for an identical copy when skipIdentical is set and the request is not built. FindIdenticalCopy then compares the source file against each candidate name with CompareFileBytes. For a built export, the source is the J6I and the destination holds a JPEG, so a file-to-file comparison can never match. The cause is that the bytes to compare against only exist in memory. I am giving FindIdenticalCopy an optional pointer to the expected bytes plus the file they were built from. When that pointer is set, each candidate is checked against the bytes, and the result pairs the builtFrom identity with the candidate's identity. When it is null, the file-to-file path stays exactly as it is. This lets me reuse the name walk and the pending-name handling rather than copying them.

CompareFileWithBytes has to reject files whose size differs, files it cannot read, and files that change while they are read. A test should move with --skip-identical after a plain export was already placed. It should pin down that the existing JPEG is kept, the source is deleted, and no duplicate name appears.